The grid command reads, runs and writes cells in blocks of whole rows, so a single row is the smallest unit of work. On a very long row, such as one row of ten million cells, memory grows with the row length however small --block-cells is set. Memory should stay bounded by the block size whatever the grid's shape, so very fine or very long grids can run on modest machines. A row longer than a block should be processed in pieces, and the output file must be the same as when the row is handled whole.

Today the reader's read takes only row0 and rows. startBlock sets the block's width to axes_.cols(), so every block spans full rows. slabOf then asks netCDF for the whole longitude extent, starting at zero, and checkSites works out a cell's longitude as cell % cols, which assumes the block begins at column 0. The driver can therefore never hand the reader less than one full row, and with a long row the value buffer, the block arrays and everything downstream all scale with the row. That is why memory stops following --block-cells.

The fix I want is to let a block be a window of a row. read and startBlock take col0 and cols alongside row0 and rows. The block records col0, slabOf takes the CellBlock itself and uses col0 as the start on the Lon dimension, and checkSites adds block.col0 when it looks up the longitude. I am passing the block to slabOf rather than adding two more loose parameters, because the block already carries all four numbers and readVariable has it to hand. The caller that cuts the grid into blocks has to split a row into windows once the row has more cells than a block. That code lives elsewhere and still needs a look, and so does the writer, which has to write pieces of a row. CellBlock needs a col0 member. The CLI help for --block-cells should say that a block may be a window of a longer row, and that the output is still the same.

The chunk cache needs attention too. setChunkCache currently sizes room for every chunk along the full longitude extent, and it does this under a fixed 256 MiB budget. When a long row is read in windows, that overestimates what is actually needed. More to the point, the comment promises that only what a block touches needs caching. So the constructor takes blockCells, setChunkCaches works out blockCols as blockCells clamped to between 1 and the number of columns, and setChunkCache sizes the Lon extent as blockCols plus one chunk width. That way a window that straddles chunk boundaries still fits, capped at the full row.

I apply this only when a chunk holds a single row along latitude and the window really is shorter than the row. If chunks span several rows, the chunks under one window probably get revisited when the next row's windows come along, so they need room for the whole row or they get decompressed again. For those files I keep the full-row extent. I also extend the comment above setChunkCache to explain why chunks of one row are met by one window or two.

Edge cases to watch: blockCells of zero must not produce a zero-width window, which the max with 1 prevents. Windows that don't divide the row evenly leave a shorter last window. Land that sits in the final column must still map to the right longitude.

Tests should pin several things. First, the output doesn't depend on how the grid is blocked: a block of exactly one row, windows of 700 cells that leave a shorter remainder, and the whole grid at once should all dump identically. Second, a row longer than an output chunk, with sparse land including the last cell, should give the same sites and classes whether it is read in windows or whole, with classes landing on the correct columns. Third, a separate process run on one row of ten million mostly-fill cells should keep its peak resident memory under a fixed bound.